Make Model can leave the model's DAT and INF files partly changed when something fails midway, a full disk included. Both files should stay exactly as they were unless the whole operation succeeds. The same all-or-nothing file writing that profiles already rely on should serve this too.

Today this header declares WriteFileAtomically next to ProfileDocument, along with SetBeforeRenameHookForTesting. The implementation lives in the profile source file. It writes a hidden temporary file in the same folder through mkostemp, keeps the permission bits of an existing file, falls back to a umask read from /proc/self/status, and renames the temporary file over the target. It writes through a symbolic link to the file it names and leaves the link in place. That is the right mechanism for replacing the DAT and INF files at the end of MakeModel. But code that has nothing to do with profiles should not have to include the profile header to get it. The test hook also should not sit in a production interface.

So I will move the writer into a general files module and the hook into its own fault-injection header, called SetBeforeRenameHook. I will drop the declarations and the now-unused functional include from this header. ProfileDocument::Save keeps calling WriteFileAtomically, now through the files header. The IniRobustness tests switch to the new hook name. They must still show three things: an exception before the rename leaves the old bytes, no temporary file is left behind, and a child process that exits at that moment leaves the original file intact.